The deferred-painting test for ThumbNail waits a fixed 150 ms to check that no extra paint arrives. That fixed wait has no tie to the widget's actual deferral interval. The test should wait exactly as long as an armed paint would need, so it checks the real behaviour and does not depend on a guessed delay.

Right now the test in DeferredPaintingPaintsOnceAfterTheLastRequest calls QTest::qWait(150) twice. The first call follows the first paint, to leave room for a second paint that must not come. The second call follows the switch to setPaintAsync(false), to confirm that the pending paint was dropped. The 150 is a guess. If the thumbnail's AsyncInterval() is longer than that, a stray paint could land after the check, and the test would pass while the bug is still there. If the interval is shorter, the test just waits longer than it needs to.

I want the wait to come from the widget itself. So I'll call testenv::letArmedTimersRun(t->AsyncInterval()) in both places. From its name, it lets any timers already armed run out at least that interval, and I should look at how it behaves before I rely on it. The assertions stay as they are: one paint after the ten setBackColor calls, and still two after deferring is turned off. A comment will say that any second paint would be due by the time of the check.